The database open tests check file locking by starting this test program again as a second process and reading that process's exit code. The child ends with an immediate process exit from inside the test body, so its test main never gets to tidy up after itself. The exit codes also say little: any unexpected error collapses into one "other error" value. I want the child to finish its test run normally, and the parent to get a readable outcome that names the actual error number. That way, a failing locking assertion explains itself.

Today `OpenFromChild::TestBody` tries `Database::Open` on the path it got from the environment and then calls `_exit` with one of three codes: `kChildOpened`, `kChildSawFileInUse` or `kChildOtherError`. `RunOpenInAnotherProcess` forks, sets the environment variables, execs `/proc/self/exe` filtered to `OpenFromChild.Open`, and returns `WEXITSTATUS`, or -1 if the fork fails or the child does not exit normally. Because `_exit` skips destructors, atexit handlers and the rest of the gtest run, anything the test main sets up for cleanup never runs in the child. Also, a plain `DbError` with some other number, and any non-`DbError` exception, both turn into the same 44. So when an assertion fails, the message only shows an integer.

The exit status is the wrong channel here. I'll have the child write its outcome into a result file whose path arrives in a second environment variable, `ORVANE_TEST_OPEN_CHILD_RESULT`. After that, the test body simply returns and the child's test main ends as it normally would. The outcome is a short string: "opened", "in use", or "error " followed by the `DbError` number. I'm dropping the catch-all. Any other exception then becomes an ordinary gtest failure inside the child and is reported there, rather than being squashed into a code. I considered keeping exit codes and just adding more of them, but then `_exit` stays, and error numbers don't fit neatly into 8 bits anyway.

On the parent side, `RunOpenInAnotherProcess` now returns a `std::string`. The result file goes next to the database path with a `.child-result` suffix, and I remove it before forking, so a stale file from an earlier call can't pass for a fresh answer. If the fork fails, the function returns "no fork". If waitpid fails or the child doesn't exit normally, it returns "child failed". Otherwise it reads the first line of the file, and an empty or missing file gives "no result". That last case covers the child hitting a non-`DbError` exception or never registering the test. The child's own exit status is no longer looked at once it has exited normally, so a failing child test is seen only through a missing or unexpected result. The registration lambda only registers the test when both environment variables are set, and it passes the result path into the constructor.

Every test that compares the return value against the old integer constants has to switch to comparing strings, `kChildOpened` or `kChildSawFileInUse` being the usual expectations. I also need to check whether anything removes the `.child-result` file afterwards, since it sits beside the database. It's probably inside the test's temporary directory, but I should confirm that.

The tests should pin down two things. A second writable open while the file is held reports "in use", and an open once it has been released reports "opened". A failure should now print the actual outcome string, including the error number, so a regression in the locking path is readable straight from the assertion output.